A host's identity is built only from its canonical name and its addresses. A host reached under one of its alias names therefore fails to match. The forward lookup should also report the alias names the resolver answer carries. A dotted address with no reverse name should still resolve. The text 255.255.255.255 should not be mistaken for a literal.

Right now IHostResolver::ResolveIPv4 returns only addresses. SystemHostResolver gets them from getaddrinfo, which never exposes the alias list. So CHostResolutionCache::ResolveNow can only put the canonical name into m_names. It also puts a dotted literal into m_addresses before the reverse lookup has answered, and it skips the forward lookup when the reverse lookup found nothing. I will add an aliases output to the interface. The system implementation moves to gethostbyname_r because it is the call that returns h_aliases. It starts with a 1024-byte buffer and doubles it on ERANGE while the buffer is below 1 << 20. It rejects answers whose family is not AF_INET or whose length is not 4. It also drops duplicate addresses.

In the cache, a dotted text now always goes through the forward lookup, which answers the address itself. The literal is inserted only when the reverse lookup succeeds. Aliases go into m_names. 0xFFFFFFFF is the conversion's failure value, so that text is treated as a name. Every implementer of the interface must take the new parameter, including TableResolver, which gains an alias table and answers dotted texts itself. Tests should pin down three things: that aliases of ldap.example show up as names, that an unmapped dotted address still yields itself, and how the broadcast text is handled.